The picture output titles each disk panel with a zero-based number, as in "disk 0 at offset 0x00000000". A reader can take that for a disk number within the set, and it is off by one from how people count disks. Panel titles, and the title shown when a disk's header cannot be read, should name the disk by its place in the image instead. That means "2nd disk of 8" in English and "2 枚目 (8 枚中…)" in Japanese, with the offset kept. An image holding a single disk should say it is the only disk.

Right now `panelTitle` and `unreadablePanel` each build their own heading. Both print `index` raw with "disk %llu at offset 0x%08llX", or the Japanese "ディスク %llu (オフセット …)". The index is zero-based and carries no total, so "disk 0" reads like a label. A number like "disk 3" could be taken for the third disk of a multi-disk game. I want the heading to state the position and the count.

Both titles start with the same disk part, so I will factor it into one helper, `diskPlace(index, disks, start)`, which both call. Fixing the wording once in a shared place beats patching two format strings that must be kept alike. The helper needs the disk count, so `panelTitle` and `unreadablePanel` both gain an `int disks` parameter. In `drawPanel` the callers pass `run.image.diskCount()`. The alternative is to make the words class reach into the image, but that would couple it to rendering state it does not otherwise hold.

Edge cases. When `disks == 1` I say "the only disk at offset …" rather than "1st disk of 1", which is clumsy. English ordinals need the 11–13 exception: "11th", "12th", "13th" and also "111th". So I test `place % 100` first, then `place % 10` for st/nd/rd. Japanese has no suffix, so it takes "%llu 枚目 (%llu 枚中、オフセット …)". The place is `index + 1`. The existing `format` calls pass `unsigned` values against `%llu`. I keep the same pattern as the surrounding code for consistency, but that mismatch probably deserves a look separately.

Tests pin down the new text. The Shift-JIS name test builds one disk, so its expected heading becomes "the only disk at offset 0x00000000: …". The placement test used to find panel headings by the "disk " prefix. It now needs a pattern that matches an ordinal followed by "disk of 3 at ". It would be worth adding checks for the 11th/12th/13th forms, the unreadable-header title, and the Japanese wording.